The test and support sources have drifted from the project's formatting style. Include blocks are ordered by hand and not consistently: project headers sit above gtest in one place, and "platform/posix_env.h" comes after "store/phone_log.h" in another. Long expressions, lambdas, brace lists, chained if/else and adjacent string literals are wrapped in ad hoc ways. Every edit therefore drags unrelated whitespace churn into review. These files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the test file opens its includes with the three "app/" headers, then a blank line, then gtest mixed in with the POSIX system headers. Further down, the remaining project headers are out of alphabetical order. The body has calls like the `Tool(...).status` checks squeezed onto lines with the `.status, 0` tail tucked after the closing parenthesis. There are brace lists packed several pairs to a line, and a `std::string("Carol\0" "127.0.0.1\0" "Joe\0", 20)` written as one run of concatenated literals. None of it is wrong, but the formatter would lay almost every one of these out differently. So the files are not formatter-clean, and the next person to touch them gets a noisy diff.

I want to run the formatter over these files and accept its output as is, rather than hand-tune a style. That gives one include layout everywhere. System and library headers in angle brackets form one sorted group, so gtest lands between `arpa/inet.h` and `poll.h`. Quoted project headers form a second sorted group, so the "app/" headers move down to join it and "platform/posix_env.h" moves ahead of "store/". Long lines get wrapped at the configured column, and where the `EXPECT_EQ(Tool(...).status, 0)` call no longer fits, `.status` and `0` each get their own line. The same treatment applies to the print-layout test, the fuzzer, the append-verification source, the mailslot test and the stress tool's option parser. For the stress tool, that means the one-line `if (name == ...) x; else if ...` chain becomes bodies on their own lines.

I considered only fixing the include order by hand and leaving the wrapping alone. But that keeps the files out of step with the tool, so any future save-and-format would reintroduce the churn. It is better to take the whole formatting pass now, in a change that does nothing else, so it is easy to review as behaviour-neutral.

The spot I need to watch is the adjacent string literals with embedded NULs. "Carol\0" "127.0.0.1\0" must stay separate literals. Merged, "\0" followed by "127" would read as an octal escape and silently change the bytes and the length. The formatter only breaks between the existing literals, one per line, and keeps the explicit lengths 20, 27 and 12, so the strings are unchanged. The include move is the other thing to check. The "app/" headers no longer come first in the file, so if anything depended on them preceding gtest, or on phone_log preceding posix_env, it would show up as a compile error. I expect none, since each header should be self-contained, but the build will confirm it.

No logic changes. Every expected string, offset (`44`, `44 + 36`), status code and argument list stays exactly as written, just reflowed. The designated-initializer `CallRecord({...})` keeps the same fields in the same order, and the lambda in `PrintCalls` keeps its `++started` before returning the canvas.

For verification there is nothing new to test. The existing suites should compile and pass unchanged: the end-to-end log tests, the print layout test, the mailslot datagram test and the fuzzer target. Running the formatter again afterwards should produce no further edits, and that no-op is the property I actually want to hold from here on.